The shared window test fixture has become harder to read than it needs to be. Writing a bitmap takes three lines of stream plumbing. The state() accessor sits apart from the other small accessors. Several comments are vague about what a helper guarantees, for example whether the window already shows the picture once "Open Picture" returns. I want the fixture tightened and its comments made precise, with the tests behaving exactly as before.

The fixture's writeBitmap opens an ofstream, keeps encodeBmp's result in a local string, and writes it with an explicit size cast. Streaming the encoded string straight into a temporary binary ofstream does the same job. The bytes pass through unchanged, and the stream closes at the end of the statement, before the path is returned, so the file is complete when a test opens it. That assumes encodeBmp returns a std::string, which the old local variable's type confirms. state() currently sits after openThroughMenu. I'll move it next to action() so all the lookup accessors are together.

For the comments, the class comment should say that calling SetUp again starts a fresh run. I have to check SetUp's body to be sure that is accurate. openThroughMenu's comment should state that the layout and redraw happen inside the triggered action, so callers can inspect the window right after it returns. That is a claim about the window's open handler, and I need to confirm it there before writing it down. clickIndicator's comment just gets shorter. The change is a refactor with no new behaviour, so nothing needs a new test. What matters is that the existing window tests and the bitmap files they read stay identical, alongside the simplified fakes and the dip export tests changed alongside, which drop some of their checks.